Several source and test files break the project's formatting rules. Long expressions run past the narrower line width we now want, and in at least one tool the OpenCV headers sit in their own block instead of being sorted with the other angle-bracket includes. The code should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the detection test, the eye position in `PosesMatchTheTruthAcrossViews` sits on one long line. So do the translation error `dt` and the push into `translation`. Other files have long lines too: the edge-fitting code (`refineSides`, `fitSquareEdges`) and the tracking tool (`jsonVertices`, `trackFrame`, `printFrame`, `viewOf`). All of these go past the width we are moving to. Nothing is wrong in what they compute. The problem is only that the current layout no longer matches what the formatter produces under the tighter setting, so any formatting check on the tree fails.

I will run the formatter over each affected file rather than rewrap lines by hand. That keeps the breaks consistent: continuation arguments line up under the opening parenthesis, an assignment breaks after `=` when the right side will not fit, and the one-line `viewOf` body expands into a braced block. The same pass merges the tracking tool's OpenCV includes into the alphabetised standard-header block and moves `<thread>` after `<string>`.

I also need to check that no hand-made break depends on comments or macros the tool might reflow badly. No expression, clamp bound or tolerance may change. The existing test is the guard: it should still expect every frame to be found, with the same rotation and translation errors, because only whitespace and include order move.